Every time a ticket is drawn or compared, the ticket list's lines are rewritten in place, and the list jumps back to its first line. The user loses their place in a list that can run to tens of thousands of lines. Each rewrite is also slow on such a list, because it lays out and measures every line again whenever the widest line's text changes, and again when a horizontal scroll bar appears or disappears. Rewritten lines should keep the scroll position and still show as wide as the widest line. Rewrites should stay quick on very long lists.

Today `dataChanged` clears the selection, calls `linesReplaced`, calls `scrollToTop` and repaints. That `scrollToTop` is why the list jumps to the top on every Compare. The delegate's `sizeHint` returns the size of the widest row, so with uniform item sizes every line takes that width. `widestLineAt` keeps the widest line's text in `widestText_` and schedules a full delayed layout whenever that text differs. After a Compare the hit counts in the lines change, so the widest text almost always differs, even when its width barely moves. `findWidestLine` also goes through `lineLength(row)` for every row, which reads through the model one index at a time.

Dropping `scrollToTop` is simple. The cost of a rewrite is the harder part. I want to stop tying layout to the text and tie it to a size instead. I measure the widest line's text size through the delegate and keep it in `widestSize_`. I then lay the lines out in a larger room, `laidOutSize_`, which is one and a half times that width at the same height, and set it as the grid size. A grid means QListView places lines without measuring each one. When a new widest size has the same height and fits inside that room, I skip the relayout. I only resize the contents to the new width, set the horizontal scroll bar's range and repaint. Otherwise I set a new room and schedule a layout. I considered keeping the text comparison and just making the layout cheaper, but the room makes small changes in width cost nothing.

Because the lines are laid out wider than the widest line, three things have to hide that room. `paint` narrows the option rect to `lineWidth()`, which is the widest width or the viewport less twice the spacing, whichever is larger. `visualRect` is narrowed the same way. `updateGeometries` resizes the contents to the widest width before QListView's own pass, so the list scrolls across only to the end of the widest line. `sizeHint` falls back to the text size while no room exists, for example in an empty list where the widest row is -1 and the size is invalid. A font or style change gives lines another size, so `changeEvent` forgets both sizes and looks for the widest line again.

A horizontal scroll bar that shows or goes changes only the viewport's height. QListView's `resizeEvent` would still work out the geometry by going through every line. I take a short path when the width is unchanged, there is a room, the view is idle, the geometry is not empty and the lines overflow the viewport. In that case the page is the whole lines in view and the vertical range runs from 0 to lines minus page, with a single step of 1. Step 1 probably assumes the default per-item vertical scrolling, and that needs checking. In every other case I defer to QListView.

For `findWidestLine`, when the model is a `LineListModel` I read its `lines()` directly and use the per-row path only for other models. This needs a stored `delegate_` pointer so `widestLineAt` can measure text size. The header needs the new overrides and members, and its comments should say that rewritten lines keep the scroll position.

The tests should check that after each rewrite the vertical scroll value equals what it was before, not 0. They should also check that `visualRect` of a line is as wide as the widest line. A rewrite that widens the widest line a little, within its room, is worth adding, so the path without relayout runs too. A separate test should rewrite lines wider than the list and then back within it, which shows and hides the horizontal scroll bar. It should compare the vertical range and page step with those from QListView's own `updateGeometries`.